The main window's commands are missing a set of features. The favourites bar does nothing useful: adding a pane's folder, opening a favourite from the bar, and sorting, removing or pruning entries are all absent, and the list is not kept across restarts. The "New item" submenu is empty. The panes' history drop-downs do not work, and neither does the hash tool or Escape. Actions whose windows are not in the build yet (viewer, options dialog, favourites manager, launcher bar) look usable but do nothing. They should be shown as disabled instead, so the window behaves honestly.

Today the commands class leaves SetFavoritesVisible as an empty override. It also does not override SetUserSettings, FavoritesAdded, RunAction, HashTool or Escape, so the base class's do-nothing defaults apply. GetUserSettings only calls SyncToggles and ignores its bUpdate argument. Nothing answers the actions host when it asks for the favourites list, a favourite's PIDL, the sort order, or a save of the favourites and app bar. The window is gaining a MyQZFavList loaded from "QZFavorites.ini", plus base hooks FavoritesAdded and RunAction. The commands are where the bar and the actions meet, so that is where this work belongs.

I'll implement the host side: Favorites, FavoritePIDL, FavoritesSortedAscending and SaveFavoritesAndAppBar. I'll add a private RunFavoriteAction that RunAction dispatches to for the bar and menu actions: add left or right path, invert sort, open, delete this, delete all, delete unexisting. RunAction also covers the search and Escape. For "New item", FillNewItemSubmenu fills the menu at the first idle and ShellNewFileClick creates the chosen item in the focused pane's folder. For history, FillHistoryMenu takes a mode (0 and 1 for the left and right history, 2 and 3 for back or forward with a Back flag) and PopupHistoryMenu shows it under a pane's breadcrumb. The pane wrapper made in PaneOf gets an OnHistoryMenu callback that routes there, and I'll keep one lazily made popup pointer for it.

For the actions whose windows are not built yet, I prefer a public table over scattered checks: each entry pairs an action name with what it waits for. At Attach I'll clear each entry's OnExecute, force its update to disabled and disable it. The table is public so a test can walk it and confirm every listed action is really disabled. Clearing the handler means an accidental Execute does nothing. An empty SetFavoritesVisible is replaced by a real one, because adding the first favourite has to show the hidden bar. GetUserSettings should also re-run the handlers of the hidden-items, folder-sort and logical-order switches, and restore the folder tabs only when bUpdate is false.

The tests should pin down the following. A pane's add request appends the folder, shows the bar, and writes Alias0 to "QZFavorites.ini" straight away. Clicking a bar button opens the favourite in the focused pane, not the left one. Delete all empties the list. The list survives a restart. Every action in the table stays disabled. Edge cases to handle: a favourite's path no longer exists, which is what pruning is for; the list is empty; and the first run starts with default favourites that a test has to clear first.